The tests that check text-object settings compare fields such as charSpacing, turn, enabled and depth straight against plain numbers. Those settings are becoming wrapped values that no longer compare directly with integers or floats, so these assertions will stop compiling or stop meaning what they say. The tests should keep checking the same underlying values as before, with unchanged expectations.

Right now the PropertyChanges and EffectGroups tests read members from vec(...).data() and vec(...).settings3D() and hand them straight to EXPECT_EQ against literals like 12, 0, -45.0f and 30.0f. That works only while those members are plain arithmetic types. The members are probably turning into a wrapper type, maybe one that records change state or defaults, so direct equality with a literal fails or becomes ambiguous. Also, gtest's failure printing falls back to raw bytes for a type it cannot print. I would rather not give the wrapper implicit conversions or operator== overloads against every scalar type just to satisfy tests, because that could hide accidental mixing in production code.

So I unwrap each value at the assertion with a small field(...) helper and compare the raw value. The expected numbers stay the same, and so does the float comparison against -45.0f. The helper has to return the underlying type exactly, or EXPECT_EQ may hit signed/unsigned or float/double mismatches, for example enabled against 0. I still need to find other tests in the project that compare these members directly, since they will need the same unwrapping.